The monitor-command interpreter currently sits inside GdbServer. It parses and runs commands, loads script files and builds help text, all mixed in with the packet handling and session logic. This makes the class hard to follow and to test on its own. The interpreter should become a separate component that GdbServer owns, and its behaviour should stay the same.

Right now GdbServer declares executeCommand, runScriptFile and helpText publicly. Privately it holds the Command and Cursor helpers, commands() and findCommand(). The MONITOR_* result constants live in its header. Three places call into this: the --script argument in processCommandLine, the script-on-connect step in runSession, and handleMonitor. I want to move all of it into a Monitor class under a monitor directory. The constants move with it, because handleMonitor still compares the result against MONITOR_UNKNOWN. Monitor needs config_, status_, probe_, target_ and keepAlive_, so I pass it those references in an aggregate. I don't hand it the whole GdbServer, because that would pull the coupling straight back in.

Construction order matters here. monitor_ is declared after keepAlive_, and members are built in declaration order whatever order the initializer list uses, so every reference it takes points at an object that already exists. The test fixture should go through a monitor() accessor instead of calling executeCommand directly. The existing reply-text tests should pass unchanged, which shows the behaviour is identical.